The test helper that builds the newer main dialog without a driver only comes in setui_r230's kind. Tests of the personal function page need that same driverless dialog for either model, for example to check the page before it binds its panes.

Today FlagsMainDialog derives from setui::newer::MainDialog and hard-codes setui::PFnModel::kR230 in its constructor. It overrides SetResult to do nothing and TakeDriver to return false, so it never reaches a driver. Editor-dialog tests depend on that r230 kind because its pages make nothing while the dialog is built. The page controller is gaining a guard so the range checks of functions 20 and 23, Suspend and Resume do nothing before its panes are bound, and r230 binds them only when it reads the camera. Tests of that behaviour probably want the same driverless shell for setui_w12 as well.

Rather than copy the class once per model, I make it a template over the model and keep FlagsMainDialog as an alias for the kR230 case. Existing users then compile unchanged, and the comment about change flags and links stays on the alias. A test should open the driverless dialog for each model. It should check that clicks, Suspend and Resume before any camera read leave the page as it was.